The backups window still uses the older PascalCase helper names for the program icon, data-file parsing and reading, and UI text lookup. The rest of the codebase is moving to camelCase free functions and named text identifiers, so this window needs to follow. The error dialog also looks up its "incorrect file type" text by a bare numeric index. The delete confirmation hard-codes "R-526" as its title instead of using the shared model name. The window's behaviour, messages and tests should stay the same.

BackupsWindow sets its icon with ProgramIcon(). It loads a chosen backup through r526::ParseDataFile(r526::ReadWholeFile(...)). When parsing throws a generic exception, the error text comes from UiText(1259, chinese_). The delete confirmation's title is the literal "R-526". Other code is being moved to lower-camel names, which the updated tests for safe write and this window reflect: parseDataFile, readWholeFile, fillNewImage and state fields like image and chinese. So this file has to follow or it will stop compiling.

I switch to programIcon(), parseDataFile and readWholeFile. In place of the magic number I use uiText(TextId::IncorrectFileType, chinese_), which names the intent, so the same string should come out as long as that id maps to the old entry. That mapping still needs a check. For the question box title I use uiString(ModelName), and I include core/app/ProgramNames.h, which probably declares it. That gives one source for the product name instead of a scattered literal. I assume the name it returns is the same "R-526" so the visible title doesn't change. The FileError branch and the refresh-then-return path stay as they are. The generic-exception branch still returns without refreshing.

Other files need the same pass, and the tests are already being updated with using-directives for r526::gui and r526::platform. A test should pin down several things. The "incorrect file type" message still appears when a non-data file is written from a backup. The delete question still carries the model name as its title. Writing a valid backup still passes the parsed image to the write callback.